kbx32 can only compile a layout and download it to the keyboard. There is no way to copy the keyboard's memory back into an image file, or to look at the memory's header. Users need `kbx32 --upload <image> <interface>` and `kbx32 --header <interface>`, both from the command line.

Today parseArguments handles the help and usage cases at the top. After that it expects exactly kOperandCount operands and reports "missing operand" or "too many operands" when the count differs. So a first argument of "--upload" or "--header" falls into the operand-count check and turns into a run or a usage error. I'll recognise the two options before the count check and compare the first argument against kUploadOption and kHeaderOption. The options are kept as constants beside Request so that usage text can share them. Each option owns the whole argument list, so I require an exact size: three entries for upload and two for header. Any other size, or a null entry, gives its own problem message that names what the option takes.

A null first argument must not reach the string_view comparison, so hasFirst guards it. main gains cases for the new kinds, and the runner gains runUpload and runHeader. Tests should pin down that "--upload a b" yields kind upload with image and interfaceString filled in, that "--header x" yields kind header, that a wrong count gives the specific problem rather than the operand message, and that ordinary runs still parse as before.